An unload whose wait ID names an earlier load on the same board buffer should see that load's data without the client having to sync on the load first. A wait ID that names a transfer of the same direction, such as a load waiting on another load, should be accepted and ignored rather than failing. Clients need this to chain a load and an unload with no round trip in between.

The case I care about is a client that issues a load and then, without calling sync, issues an unload of the same region with wait_id set to the load's event_id. The unload has to be ordered after the load, so the bytes it copies back are the ones the load wrote. A second load that names the first load as its wait ID also has to be handled. Loads on the same buffer probably run in queue order anyway, so that dependency adds nothing, and the transfer should be accepted and behave exactly as if it had no wait ID. I still need to check how the transfer path handles wait_id today. My guess is that it either ignores the field or rejects event IDs it does not expect, and that decides what I change there.

The test should exercise both parts together. It makes a 16 by 8 region of client memory filled with a pattern and loads it. It then loads the same data again with wait_id pointing at the first load and requires status 0. After that it unloads into a freshly allocated client buffer, again with wait_id set to the first load's event_id, and never syncs on the loads in between. Finally it syncs only on the unload's event and compares the target bytes with the source. That covers both the cross-direction ordering and the same-direction wait ID being accepted.